Today logio can generate a synthetic stored log with `gen-log` and summarise one with `log info`. There is no way to see what a log actually holds record by record, and no way to build a log with exact content. That makes it hard to inspect a suspicious log, to cut it down to a few records, or to hand-craft a test log with specific values. I want `log dump` to print a log's header and records as JSON lines, optionally a range or only some record types. I want `gen-log FILE --from JSONL` to write a log back from such lines, with `-` for stdin. The header options given on the command line should override the header line. I also want `gen-log` to accept a header handset type.

Right now `Generate` fills a `logstore::LogGenOptions` from `GenArgs`. That covers kind, a date parsed inline with `sscanf` into year, month and day, start time, step, handsets and the LTE and scanner switches. The result is a synthetic log driven by a seed. `AddLogCommands` wires `gen-log` straight to `Generate`, and the `log` group only has `info`. Nothing prints records, and nothing writes a log from given content. The header's handset type also can't be set at all. I'm adding a JSON-lines reader and writer in logstore, `CRecordJsonWriter` and `ParseJsonLine`. In this file the job is mostly the command-line surface plus the helpers that `DumpLog` and `GenerateFromJson` need.

For reading back I considered a separate subcommand. I'd rather make `--from` a mode of `gen-log`, because the output path and the header options `--version`, `--test-type` and `--date` mean the same thing in both modes. That also lets a user dump a log, edit a line, and rewrite it with a different date. The options that only drive the generator make no sense with `--from`. So I mark each of these as excluded by `from`: `--seed`, `--records`, `--kind`, `--start`, `--step-ms`, `--handsets`, `--no-lte`, `--no-scanners` and `--unknown-handset`. CLI11 then reports the conflict instead of silently ignoring it.

The override rule is the subtle part. In JSON mode, a header option must only replace the header line's value when the user actually passed it. Otherwise a defaulted `--version` of 160 would clobber every dumped header. So the callback checks `count()` on each option and captures those booleans in `applyOptions`, and `GenerateFromJson` can apply the overrides after parsing the header line. The date needs the same parsing in both paths, so I pull it out into `ParseDate`, which writes into a `LogHeader`. While I'm there I tighten it: a trailing `%c` makes "2024-03-05x" fail. The old three-field `sscanf` accepted trailing junk. The error text "--date must be YYYY-MM-DD" stays. Time parsing remains inline, since only the generator uses `--start`.

The new `--handset-type` sits in `GenArgs` as an `int64_t` with default 0, meaning unknown or mixed. It is validated with `Decimal` and limited to 0 through `INT32_MAX`, so the cast to `int32_t` in both `Generate` and the override can't overflow. `capture_default_str` shows the 0 in help.

For `log dump`, `DumpArgs` holds the path plus `from`, `count` and `types`. `from` is a record position starting at 0. `count` is a maximum where -1 means all. `--from` and `--count` go through `Decimal` and a range of 0 to `INT64_MAX`, so -1 can only arise as the default. `--type` is comma-delimited and checked to fit an `int`, since `types` is a vector of `int`. The header file needs `<functional>` and `<vector>` plus the LogFormat include for `LogHeader`. Separately, `ReadHeader` moves to `platform::OpenStreamForReading`, probably so paths open the same way as elsewhere. Whether `DumpLog` reads through that path still needs a look.

Tests should cover several things:
- A dump of a generated log, fed back through `gen-log --from`, yields an identical file.
- `-` reads stdin.
- `--from` combined with `--seed` is refused.
- `--date` given with `--from` overrides the header line's date, and omitting it keeps the line's date.
- `--date 2024-03-05x` fails.
- `--handset-type` rejects -1 and values above `INT32_MAX`.
- Dump's `--from`, `--count` and `--type` select the expected records, with `--count 0` printing only the header.